When a play is asked to report, the player reports Successful and switches to Stopped as soon as the last frame of the segment has been handed to the sound output. It does not wait for that frame to be heard. A real device buffers ahead, so the report comes early, by up to the length of the device buffer. Short segments suffer most. The report, and the mode leaving Playing, should happen only once the output has actually played the segment's end. Pausing during that tail should hold the report back. A stop, close, open or new play issued during the tail should take the report instead, so it is never Successful.

Right now ReadFrames calls Finish(NotifyValue::Successful) the moment position reaches end or the decoder returns nothing. Finish sets mode to Stopped and queues the report. All of that happens inside the output's pull. The player treats "pulled" as "played", which is only true for an output without a buffer. The existing clock test output pulls exactly what it plays, so the tests never noticed. With a real device, anything still buffered is heard after the report has already been sent.

My fix is to separate "the play has given its last frame" from "the play has ended". When the last frame is pulled, I mark the state drained and leave mode at Playing. While drained, ReadFrames returns 0, so the output fills the rest with silence. The play ends when the output reports that it has nothing queued. For that the player needs the output's QueuedFrames(), which the fake output will now implement.

I still need something to wake the player up and look at the queue. I considered checking on every pull, but pulls may stop coming, or come only as the buffer drains. Instead I post a queued call right after the pull that drains, and if sound is still queued I arm a single-shot precise QTimer for FramesToMs of the queued frames, with a floor of 1 ms. When the timer fires it checks again and re-arms if needed. Because this check already runs from the event loop, a report it makes can be delivered at once instead of going through the queue again. This avoids checking the device from inside the pull callback. It also means each check is a queued call, so right after the output drains the mode is still Playing and the report is not made until that check runs.

Pause keeps its current meaning. The check only finishes the play when mode is Playing, so a drained play that gets paused just waits. Resume should re-run the check so the timer is armed again; that part of Resume still needs a look. Finish has to clear drained and stop the timer. Then Stop, Close, Open or a new Play during the tail cancel the pending check and take the report as Aborted or Superseded, and the timer can never produce a Successful report later. Pause after the tail has played is too late: the play has already ended as Stopped, and its Successful report is still on its way.

The fake output needs to model a buffer. It gets a queueMs setting, counts played and pulled frames separately, and remembers where the source's sound ended. That makes QueuedFrames the unplayed part of that sound. Start resets those counters.

The tests should pin down several cases with a 200 ms queue and a 1000–1500 segment. The report waits through 190 ms and arrives only after the last 10 ms, exactly once. In total 500 ms of frames are delivered. A pause during the tail delays the report until the remaining 100 ms have played after resume. Pausing after the tail has played leaves the mode Stopped and the report still Successful. Each replacing command reports its own value even when the output then plays 1000 ms more. Because the player now depends on timers, the tests need a helper that spins the event loop for a bounded time. The device-level test should add short segments of 100 ms and count reports relative to a baseline.